When the examination notes run longer than one page, the notes printout keeps writing past the bottom of the sheet, and those lines are lost. Lines that do not fit should continue on a further page, so that long notes print in full.

Today drucke_notizen prints a bold heading and then the notes line by line, always at currentX 1.5. It never compares currentY with the page height, so once the text reaches the bottom every later line lands off the sheet. The printer wrapper has no way to end one page and start the next, so first I add a newPage that sends the current page on and puts the position back at the top-left corner. Before printing each line I check whether currentY plus textHeight of that line would go past scaleHeight. If it would, I start a new page and set currentY to 2.5 so the continuation keeps a top margin. I also move the printer lookup and endDoc inside the not-blank branch, so blank notes never touch the printer at all.

While I'm in here, drucke_text fetches the printer afresh on every call. I'd rather have Drucke hold the printer in a drucker_ member for as long as it runs and clear it at the end. Then drucke_text simply returns when Drucke has already reported a missing printer, instead of reporting it a second time. The test prints 80 plain lines of notes. It should get exactly two pages and 81 text lines, heading included, with "Zeile 80" last. Every word must also sit above the page's bottom edge, which proves nothing is clipped.